When one copy of the program edits a row that another copy has deleted in the meantime, posting today fails with a plain "the changed row no longer exists" error. The row stays pending, and the user cannot save it or let it go cleanly. What is wanted is that the user sees the row as typed and chooses. One option is to store it again as a new row. The other is to accept the delete and have the row leave the dataset. Nothing should be stored again without that choice.

Right now updateCurrentRow reads the stored row under the write lock and throws Error when readStoredRow finds nothing. The dataset stays in Edit with the change pending, and there is no way out except cancel. This is the same kind of conflict as a change that meets a change, which already asks the user and throws OtherCopyKept on No. So the delete case should ask as well. I'll keep the fast path for when the file still matches what was read, and handle a missing row after the transaction in a new private helper, storeVanishedRowAsNew.

The helper shows the row as typed. It lists captioned, non-null, non-key columns and falls back to changedFields when none qualify. It asks with vanishedRowQuestion. On Yes it clears the key and calls insertCurrentRow, so the row gets a fresh number, because the deleted one is never reused. On No it returns to Browse, removes the row from rows_ and throws OtherCopyKept with a message for the deleted case. The header comments on the class and on post() need to say this. The Ledger's saveMovement should refresh the day when it catches OtherCopyKept. The test should pin down that No is the default answer, the question text, the row count after No, and that Yes stores nid 4.